The probability worksheet functions each repeat the same choice: when the caller sets isCumulative they return the distribution function, otherwise the density. The repetition should be shared in one place, so the cumulative/density behaviour stays uniform across functions and is defined once.

This helper header already holds ColumnBody, which takes an invalid flag and a compute callable and fills a result. I expect each distribution body passes its own lambda of the form "isCumulative ? cdf : pdf". I will add a small template, Either, that takes an XlBool and two nullary callables and returns one callable that calls only the selected one when it runs. That result fits in as the compute argument. It takes XlBool, so the header needs that type. The entry-macro header is being reorganised, so I will include xll/entry.h and bring Zr::Xll::XlBool in with a using-declaration. I am assuming entry.h supplies it, and that needs a check.

Each lambda captures by value. That keeps it safe to call after the arguments go out of scope, and it defers the work, so the branch not taken is never evaluated. The ternary needs cdf and pdf to return compatible types. It also depends on XlBool converting to bool in a condition, which I should confirm. Tests should pin down that a true flag gives the cumulative value and a false flag gives the density, for at least one distribution, and in both the Excel 12 and legacy entries.